When an RTF list level gives its number or bullet a size of its own, the reader drops that size. The marker is drawn at its item's text size, and saving loses the size. Such markers should be read, laid out as Writer draws them, and written back.

Right now ParaState carries, for each level, the list's styles, indents, follows and aligns, and resolveList fills those from the list table's ListLevel entries. Nothing carries a level's \fs. So a 20-point or 7-point number ends up at the paragraph's own size, and the writer never emits it. Separately, FootnoteRun records only a span and a CharState, and not which formats the note's text set itself. That is the information the planned note-end restyling, which keeps only the formats the text sets apart from its style, will need. So I'm adding a Given-bits field to each run.

I'm adding listLevelSizes to ParaState beside the other per-level lists, in half-points with 0 meaning "take the text's size". resolveList clears it and fills it from ListLevel::halfPoints for every level, so it stays parallel with the others. It then goes into ListLevelSizesProperty, and the writer prepends \fs to the level when the size is positive. A size carried by the paragraph's list text must not count as the number's. The tests should compare the number and first-word edges against Writer's PDF, before and after saving.